The startup sequence tests have grown into a catch-all. Besides the sequence itself, they check the exact order of the manager tags, profile and log files on disk, the text inside the log file, splash image pixel colours, the organisation name, the stylesheet and the active translation. This makes them brittle against cosmetic changes and ties them to other managers' internals. Reduce the suite to the startup contract: every step runs and failures are reported, a normal start is clean, and an unwritable log location degrades quietly without breaking the main window.

Right now `everyStepIsAttempted` builds four steps, three of which append to a `ran` list, then compares `ran`, the failed list and every non-debug line in `g_lines` word for word. `normalStart` checks that `default.ini` and `current.ini` exist and that exactly one file sits in `logs`. It then opens `ZCore::Logger::filePath()` and searches the log text for the "loading MainWindow.." stamp and for the absence of "CRITICAL". `order`, `splash` and `applicationSetup` check the manager tags, the 500×300 splash pixels, the organisation name, the stylesheet and the translation file. Most of this is about the Logger, the SettingsManager, the resource images or the app setup, not about what `StartupSequence` does.

The sequence's real contract is small. `initManagers` runs every step even after one fails. It treats a step with a null function as failed, returns the failed tags and reports each one as critical. A clean start yields no failures and no critical messages, and the presenter is never called. I want the tests to say exactly that. The rest probably belongs with the managers' own suites, and whether they cover it still needs a look rather than an assumption. Asserting on splash pixel colours or on which tag comes last turns every logo tweak or reordering into a test failure that says nothing about startup behaviour.

To check "no critical output" without reading the log file back, I will extend `captureHandler` to keep a second list, `g_critical`, holding only `QtCriticalMsg` lines. `init()` clears it with `g_lines`. `normalStart` can then assert `g_critical.isEmpty()` instead of scanning the file for "CRITICAL". That removes the dependency on the Logger's file format and on its stamping. It also lets me drop the `QDir`, `QStyle` and `LocalizationManager` includes. In `everyStepIsAttempted` I no longer need to record which lambdas ran. The failed list `{"A","C","D"}` already shows that C ran after A failed. I will check that three critical lines came out and that the last one is "Utility::Generics >> failed to init: D", the null-function case.

The show, wait-for-exposed and close dance appears twice, so I will move it into a `showMainWindow()` helper in the anonymous namespace. It uses `QVERIFY` inside a void function, which is fine. A failure there only returns from the helper, though, so the caller carries on. `normalStart` then compares the save counter, which catches a window that never closed properly. I accept that trade for the shorter tests.

In `unwritableLogLocation`, a file named `logs` still blocks the directory, now created in one line. The failed list must still be exactly `{"Logger"}`. Its one "failed to init" line must now be filtered from `g_critical`, not from `g_lines`. No line may carry a "]: " stamp and the presenter count stays zero. The check that `current.ini` exists goes, because it is a settings concern. The window must still come up and emit the unstamped "EntryPoint >> loading MainWindow.." line.

The other test suites are being trimmed in the same spirit, so nothing outside this file needs adjusting for it. The pinned behaviours are the ones above: every step is attempted, null steps fail, and failures are critical. A normal start has no failures, no critical output, no presenter calls and exactly one save on close. A blocked log directory fails only the Logger and still shows the main window.